When a node's init fails because the slave at its EtherCAT position is not the expected kind, only DCU nodes say which record met which slave. Any slave node type should name itself, its position, and the slave actually found there, so a wrong ecat_id can be tracked down.

Today EthercatManager::InitSlaveNodes fills in each node's name_, send_size_ and recv_size_ from the slave at its position, then returns false as soon as node->Init() fails. On its own, the manager logs nothing about which node failed. Dcu::Init logs a size line that names only the packet type. It then calls its own NameMismatchedSlave to name the DCU, its ecat_id, and the slave found there. Any other EthercatNode subclass that fails a size check leaves the user with a type name and no idea which position is wrong.

The manager already holds everything that message needs: the node, entry.first for its position, and the slave's name and Obytes/Ibytes. So I want the message logged once, in the manager, right before returning false. That covers every node type, and it lets me delete Dcu::NameMismatchedSlave and its declaration. The manager doesn't know packet sizes, so the line drops the DCU-specific "240 each way" figure. The size line from Init still gives the target. The fault-scenario test should pin the new text for dcu_arm at position 2 meeting IO16, with 2 output and 4 input bytes. It should still come after the CmdType size line and before the start-failed line.